The DVR simulator covers a viewer's command, media, PTZ and remote-setup traffic, but nothing for the way a viewer finds a DVR. A viewer's LAN search sends probes and waits for a host-name answer, and its WAN search asks a host-name lookup server for an address. Against the simulator, both searches come back with nothing. I want the simulator to optionally answer LAN search probes with a configurable host name and to act as the lookup server, each on its own port. Tests should be able to see the chosen ports, the probes received, the answers sent and the lookup requests.

Right now the simulator's options and its public interface only cover the command and video listeners, sessions, PTZ, archives, backup and the setup store. Start binds the two listeners and launches the accept thread, and Stop tears those down. Nothing listens for a discovery probe or a lookup connection. A viewer's search paths therefore can't be exercised at all. That includes their odd cases, such as a delayed, flooded or empty LAN answer, or a split, silent or over-long lookup reply.

I'll put the protocol work in two separate components, a LAN responder and a lookup server, each with its own options struct. SimOptions gains `lan` and `lookup` members next to `faults`. I could instead fold everything into Impl's accept loop, but these protocols run on other ports and the LAN side is UDP, so separate components are cleaner and easier to test alone. Each part turns on only when its options call for it: the LAN responder when it has a name, the lookup server when it has a port. The lookup server binds to the simulator's `bindAddress`. Impl holds each part as a unique_ptr that stays null when that part is off.

In the simulator class I add a private StartDiscovery helper, called in Start after the listeners are up and before the accept thread begins. If the lookup server fails after the LAN responder has started, the helper stops the LAN responder and sets its port back to 0, and Start closes the listeners and the wake pipe. The bound ports are stored as `lanProbePort_` and `lookupPort_`, so a caller asking for port 0 can learn the port actually picked. Each stays 0 when its part is off. Stop stops both parts before the rest of the shutdown. The header comment needs to say they run threads of their own that Stop joins.

Normalised clamps the new delays and quiet times to non-negative values, and the flood count to `kMaxLanFloodAnswers`. The argument parser needs the new flags, plus an unescape helper for \xNN and \\ so a name can carry any byte. The accessors need clear contracts: they return zero or empty outside Start..Stop, a probe is counted before its answer goes out, a lookup request is recorded before its reply, and both keep only bounded texts. Tests should pin down the parser defaults and the parsed values, escapes included, and the repeated `--lookup` names. They should also check that the ports are reported and that the counters and recorded probes and requests line up with what a client actually sent.